The report listings copy every text cell into a temporary string before handing it to a report variable. In the aggregated-asset listing (`ListarAglutinacoes` in `TVaelORPatrimonioAglutinado`), this covers the date and the accounting account of each aggregation, and the account of each object under it. The same pattern runs through other asset and ledger reports. We want plain text fields passed through without that extra per-row copy. Output must stay exactly the same, because these loops run once per printed row.

Today `ListarAglutinacoes` walks `curAglutinacao` and, for each aggregation, filters `curObjetos` and walks it. At every row, fields such as `ixAgl_DataLctoPat`, `ixAgl_ContaCtb` and `ixObj_ContaCtb` are read with `AsString()` and passed straight to `RepParam`. That builds a `std::string` that serves only to be copied again into the report variable. Reading them as a view (`AsStringView()`) removes that middle allocation. I'm limiting this to arguments that go through untouched. `RDescricao` concatenates two fields with `+` and needs real strings, so it stays on `AsString()`. `RNumeroNF` and `RValor` are formatted numbers and are also unchanged.

This relies on `RepParam` having an overload that takes a string view and copies it on the spot. The sibling reports are switching the same calls, which suggests that overload exists, but I still need to confirm it copies rather than stores the view. The view points into the dataset's current record. It must not outlive the call, and it must not survive `Next()` or `SetFilter` on `curObjetos`. Since each view is used within a single `RepParam` call, that holds. I also need to check that `AsStringView()` returns the same text `AsString()` would for dates and for null fields, especially any date formatting that `AsString()` might apply. A test should print a small aggregation with objects and compare the report variables or the rendered output with the current version, including an empty account and a date column.